The date and time system variables (@Year, @Month, @Day, @Week, @Hour, @Min, @Sec) read the machine's real clock directly. This makes headless and test runs depend on when they happen, so they cannot be reproduced. These variables should come from the same injectable clock as @TickCount. Without a clock they should report "not connected" and not silently return the wall time.

Today the system-variable table marks the seven date variables as O::Variables. TParamSystem::ReadInt returns fields of c.Now() for each of them, and ReadLocalDateTime fills the value from std::chrono and localtime_r. So a collection with no clock still answers @Year with the real year, and the existing test even relies on that: it expects a year of at least 2000 and a week from 1 to 7. @TickCount and @UpdateCount already throw NotConnected when c.Clock() is missing. I want the date variables to follow that same rule. I'll retag them O::Clock, guard them with HasDateTimeSource(), and delete the wall-clock reader so nothing in the script layer reaches for the OS time.

The player also reads gettimeofday for its random seed, so it should take local time from the host clock too. Then a start date given on the command line applies everywhere. The test should pin down that a bare collection throws ESysVarNotConnected for @Year read as an integer and for @Sec read as a string. It should also keep checking that a sourced clock is sampled once per frame.